When a version's downloads fail, the extraction that runs alongside them is only stopped. The version directory it created, along with whatever it already unpacked into it, stays on disk. A failed run should leave no more behind than it would without the overlapping extraction. A directory that existed before the run, and what an earlier run put in it, must be left alone.

Today runVersionJob calls extraction.stop() when the download fails. stop() prevents further extractions from starting, waits for the one under way, and joins the thread. Before that, the worker's first preparation step has already run QDir().mkpath on the version directory and extracted some packages into it, so after a failed download those files stay behind. I want an operation that does stop() and then removes the directory, but only when this extraction created it. To know that, the worker has to record whether the directory existed before mkpath, and the check must come just before mkpath. Deleting whenever the directory is present would wipe files left by an earlier run. Cleaning up in runVersionJob by itself would not know who made the directory. Removal uses removeTree from the platform files code, and I ignore its result because the failure path returns false anyway.

The test extends the stop case. After discarding the stopped 1.0.1 extraction, its directory is gone. A fresh extraction of 1.0.0, a directory that already exists with a library in it, marks one package ready, waits, and then discards. The library has to still be there afterwards.